The translation check that walks through windows opened later in a session, switches the language and reports text that stayed the same, knows nothing about the team-match windows. The score box's closed-room comparison panel, the dialog for choosing which closed-room deal to view, its confirmation for a deal not yet played, and the wait shown for the previous auto player can all keep untranslated text without the check noticing. Cover these windows too, and make sure the check does not flag words that are the same in both languages or the side-and-score figures the panel shows.

The check keeps a table of later windows. Each entry is a name and a lambda that puts the program into some state and returns the widget to inspect. VisibleTexts collects what each control shows, and UnchangedWords compares the texts from before and after the language switch. It skips anything its noWord pattern treats as having no word: seat pairs, HCP counts, card ranks, suit glyphs, "OK", the dealer's marks and bare score strings. The main window now owns DilgScrm, DilgCinf and DilgIntr, and the score box can show an IMP panel, but no entry opens any of them, so their captions are never checked.

For the score box I do not want to play a full team-match deal. FinishDeal sets ImpPanel only when Flow.TeamMatch is on, so I set the state directly. I give the closed-room record for the box's position (Flow.ScoreBox.Position - 1) a 4S contract declared by East. Its result is -1, which is down one in the record's convention, and its score is 50. Then I turn on Flow.ScoreBox.ImpPanel, call FillScoreBoxTexts and hand the view to FormSc->Fill. This relies on an earlier entry having left a valid position in the score box. I should confirm that it has, or the index could fall below zero. For the chooser I call DilgScrm->Prepare with twelve boards, mark the last one as unplayed and check the second, so both enabled and disabled items appear. The confirmation and the wait dialog need no setup and can be returned as they are. The test also needs the three team-match headers.

The panel brings new texts that match in English and French. "Information" and "Total" are spelled the same in both, so they go into the pattern next to "OK". The panel also writes a score after the side with a colon between them, something like a seat pair, a colon, then a number. So the last alternative of the pattern gets an optional colon after the seat letters. I keep that colon optional so the existing bare-score case still matches.

The test should pin down two things. Each of the four new windows must show only translated words after the switch. The widened pattern must still report a real untranslated caption. It must not hide one just because the caption now contains "Total" as a word: the pattern is anchored at both ends, so a longer text that only contains that word should still be reported.